Reading an item's label goes wrong when the opening tag isn't written exactly as prefix="label">. With blanks around the value, as in `<!image="x" >` or `<!image= "x">`, or an unquoted value like `<!image=x >`, the label comes back with stray quotes or blanks. Rebuilding an item from that label then alters the page. Label should give the clean text in these cases too.

Today Label takes the opening tag including its ">", strips the prefix and "=", and drops one leading double quote if it is the very first character. It then cuts at the first `">` found by FindCp932, or, failing that, just before the final ">". That works only for the canonical form and for an unquoted value without blanks. In `<!image="x" >` there is no `">`, so the result is `x" `. In `<!image= "x">` the leading blank keeps the quote from being stripped, so the result is ` "x`. In `<!image=x >` the trailing blank is kept. Searching for `">` is the wrong approach. The locator already ends the tag at the first ">" outside quotes, so the text between "=" and ">" holds an even number of double quotes. I can work on that span directly instead of searching inside it.

I take the span without the ">", trim blanks at both ends with IsBlank, and return what lies between the quotes if the trimmed text starts and ends with one. Inner quotes stay, so a label like `a"b"c` from `="a"b"c">` keeps the page's quoting when written back inside quotes. Any other form returns the text with all double quotes removed. An empty or blank body gives an empty string, and a failed LocateItem still does. The header comment needs the non-canonical case added. Tests should cover the canonical tag, a label holding ">", inner quotes, blanks inside and outside the quotes, an unquoted value with a trailing blank, and an empty value.